Small BMP, GIF and ICO files can make the picture loader spend gigabytes of memory and a lot of time. A run-length BMP or a GIF can state enormous dimensions while carrying almost no pixel data. A GIF can also state a logical screen far larger than its picture. An icon can hold a PNG that skips our PNG limits. Such files should be refused quickly with a clear load error that names the claimed size, and ordinary files should still load. Picture decoding may run on several threads, so repeated decodes must not keep resetting process-wide settings.

Today `DecodeWithQt` checks only what `reader.size()` reports. For bitmaps it adds `CheckBitmap`, and for GIFs it adds a walk through the blocks (`GifComplete`) that only answers whether the first picture's data is all present. A run-length BMP's data size is taken straight from its header's image size, so the truncation check passes for a file of a few bytes that claims millions of pixels. Qt then allocates the full canvas and fills it from skips and an early end. For uncompressed bitmaps, `ReadBitmapLayout` multiplies claimed width, bit count and height without checking them first. With forged numbers that product can overflow before any limit applies.

The fix is to relate claimed pixels to the bytes actually present. One RLE run paints at most 255 pixels from 2 bytes, so I allow 256 pixels per compressed byte. I add 256 bytes of slack so tiny legitimate images are not refused. The compressed byte count is the stated image size, clamped to what remains of the file after the data offset and floored at zero, so a lying header cannot inflate it. For GIF, an LZW code can cover at most one more pixel than the previous one until the table reaches 4096 entries, which is roughly 2730 pixels a byte. I use 4096 per byte plus 4096 bytes of slack as a bound that no real file hits. I could cap allocation with Qt's own limit instead, but that refuses large honest photos, and the comment on the current call says as much. A ratio check refuses only files whose data cannot fill what they claim.

For GIF, the block walk now returns the byte count of the first picture's sub-blocks instead of a bool. The count restarts at the image descriptor so extension bytes do not count. The walk also rejects a final sub-block whose length runs past the end of the file, as the old walk did. Qt paints onto a canvas the size of the logical screen, so I check the screen's width and height with `CheckPictureSize` as well as the ratio. A small frame on a huge screen must be refused too.

To avoid overflow, `ReadBitmapLayout` returns early when `FitsPictureLimits` fails. `CheckPictureSize` then throws from the claimed size before any data size is computed. I also clamp `bitCount` to 64 so the multiplication stays bounded even for garbage headers.

For ICO, Qt decodes an embedded PNG with its own PNG reader, outside our bounds. So I walk the directory entries that fit in the file and throw "the file is truncated" when an entry's offset plus size runs past the end. Any entry starting with the PNG signature goes through `DecodePng` first, which probably throws on oversized data. Files shorter than the six-byte header are left to Qt to refuse. Separately, `setAllocationLimit` is static in Qt and applies to the whole process. Setting it on every decode is pointless and races once `DecodePicture` runs from several threads, so I set it once with `std::call_once`.

Tests should pin down several cases. A tiny RLE8 BMP claiming large dimensions must fail with the "compressed data is too short" message naming width × height. A normal RLE BMP must still load. A BMP with absurd width and bit count must fail on size, not overflow. A GIF whose logical screen exceeds the limits must fail, and so must a GIF with a big screen but a few bytes of LZW data. A GIF whose last sub-block overruns the file must report truncation. An ICO with an embedded PNG over our limits must be refused, and an ICO whose entry points past the end must report truncation.